The information message box shows its single button at a fixed 100-pixel width. When the caption set for a given message kind is longer than that, as the fatal-error caption may be, the text gets clipped and the user cannot read what the button does. The button should always show its whole caption. It should stay horizontally centred where it sits now and keep its present position and size whenever the caption already fits.

Right now makeButton places m_infoButton at a hard-coded QRect(85, 127, 100, 32) inside m_infoBox->body(). In inform(), the button text changes with the message kind, including fatalButtonText() for the fatal case, but the geometry never changes after construction. Any caption wider than about 100 pixels in the button's font is cut off. The fix has to happen in inform(), after the text is set, because that is the only point where the caption is known.

I'll lift the rectangle into a named constant in the anonymous namespace so that construction and resizing share one source of truth. In inform() I'll measure the caption with fontMetrics().horizontalAdvance, add about 20 pixels of padding, and take the larger of that and the default width, so short captions keep exactly the original geometry. To keep the centre, I'll compute x from the rect's centre. QRect::center().x() rounds down (85 + 99/2 = 134), so I add one before subtracting half the width, which gives back x = 85 at width 100. y and height stay fixed. I could use sizeHint or a layout instead, but the panel is laid out with absolute geometry throughout, so a manual calculation fits better. One open edge case is a caption wider than the panel body, which would still overflow. A test should check that the default geometry is unchanged for short text, and that long text widens the button symmetrically around the same centre.